Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to call the shared setup, which sends the debug log to /dev/null and sets the 5:6:5 pixel format. A target that forgets it fills the debug file during a long run or converts images wrongly. The engine setup should come from the shared fuzz support, with no per-target code.

Today the header declares fuzz::Setup, which sends the debug log to /dev/null and sets the 5:6:5 display format, and each target defines its own LLVMFuzzerInitialize only to call it and return 0. The setup is identical everywhere, so the per-target definitions are pure duplication, and every new target has to remember to add one. I want the shared support source to define LLVMFuzzerInitialize itself, as extern "C" outside the fuzz namespace, calling Debug.Open("/dev/null") and SetPixelFormat(0xF800, 0x07E0, 0x001F). Then Setup leaves the header and the header comment says the engine is set up once.

The sound and TIFF targets lose their initializers. Any other target that defines LLVMFuzzerInitialize still needs a look, because two definitions would fail at link time, and this only works if every target links the support object. A quick check is that a target with no setup of its own still writes nothing to debug.txt during a run.